When the host renders a MIDI file offline through a VST3 plug-in, controllers, pitch bend and channel pressure that fall inside a processing block do not act at their own sample. They act at the start of the block instead. So the same file renders differently depending on the block size. For example, a sustain pedal lifted and pressed again a few milliseconds later, or a bend partway through a block, sounds at the wrong time. Offline renders should be the same whatever block size is chosen, for VST3 as well as VST2.

Right now the render loop collects each block's events into midiBlock with their sample offsets. It sets the play head to the block start and makes one processBlock call over the whole block. Notes keep their offsets, but JUCE's VST3 hosting hands controllers, pitch bend and channel pressure to the plug-in as parameter values: one value per parameter per call, taken at the call's first sample. A pedal up and a pedal down in the same block therefore collapse into one value. Any such event lands at the block start, which is why renders at block sizes like 64 and 4096 differ.

My fix is to split the block into several process calls when the plug-in is VST3. Each part runs from the current position up to the next parameter-type event that lies strictly after it, so that event opens a call of its own. For every part I copy the events in [from, to) into a reusable buffer, rebased to the part's start. I wrap the block's channels at that offset in an AudioBuffer that refers to them without copying, and set the play head to start + from. I check the format through getPluginDescription().pluginFormatName being "VST3". Other formats, VST2 among them, receive MIDI with sample offsets, so for them the loop stays one call per block. I could instead add smoothing or per-sample parameter queues, but that lives in JUCE's hosting layer and is not mine to change here. Splitting the block needs only the host loop.

Edge cases. An event at sample 0 of a part causes no split, because the search requires samplePosition > from. Several parameter events at the same sample share one call, so only one value per parameter reaches the plug-in there. I can't fix that without changing the JUCE layer. The MIDI-out recording has to move inside the part loop and use start + from + the event's offset, or the times would be wrong. The per-part buffer is reserved up front, like midiBlock.

The test renders a file with a held note, pedal lift and re-press 10 ms apart, both wheels, pressure and All Notes Off, all inside blocks. It renders at block sizes 64 and 4096 for both the VST3 and VST2 builds. The two renders must agree to within 1e-5, and the pedal must still hold sound just before All Notes Off.